Every subcommand that works on one stored reduction repeats the same opening: it resolves the data folder, reserving it when the command writes, and then reads and range-checks --jornada and --orden. Reducir, BorrarColumnas, Boletos, Escrutinio and the screen command each have their own copy, and Escrutinio chooses the reserved or unreserved folder inline. The copies can drift apart in bounds or in when the folder gets reserved. The wanted result is a single place that defines how a command asks for a reduction, with each command's behaviour and usage exits left as they are today.

Right now Reducir calls CarpetaDatosEscritura and takes the path from ->ruta. It then reads --jornada and --orden with OpcionEntera, both bounded 1 to 99, and returns kSalidaUso whenever one of these fails. After that it uses *jornada and *orden throughout. BorrarColumnas has the same sequence but copies the path into an optional. Boletos and the screen command use the non-reserving CarpetaDatos. Escrutinio branches on --guardar between the two kinds of folder. I want one helper that takes the arguments and a flag saying whether the folder must be reserved, and returns an optional bundle holding the data path, jornada and orden. Each caller then binds plain locals: a path reference plus two ints. That also removes the scattering of dereferences.

The flag matters because reservation is a lifetime issue. CarpetaEscritura presumably holds the folder lock for as long as it is alive. So the helper's result has to own it, and `pedida` has to live for the whole command. Binding `datos` as a reference into `pedida` depends on this. I must not return only the path, because the reservation would be released straight away. Validation order stays the same: folder first, then jornada, then orden, so any error messages come out in the same order and the exit code is still kSalidaUso. In Reducir the `b.existe` message, the LeeReduccion casts and the final "columnas" line keep their meaning and only drop the dereferences. Boletos still reserves separately when --salida lands inside the data folder. That path is only taken through CarpetaDatos, so it needs a look to make sure nothing reserves twice.

Tests should confirm the following. A missing or out-of-range --jornada or --orden (0 or 100) still gives the usage exit for each command. Reducir and BorrarColumnas keep the folder reserved until they finish, so a concurrent writer is still refused. Escrutinio reserves only with --guardar.